A profile's credential_process can hang forever, for example when a sign-in helper waits on input that never comes. The whole run then stalls with no way out and no explanation. The command should be ended after a sensible default limit, and a profile should be able to raise or lower that limit.

Today run_credential_process flushes output and passes the command, context.withheld_from_children and MAX_CREDENTIAL_PROCESS_OUTPUT to run_shell_command. It then checks output_cut and parses the JSON. Nothing bounds how long the command may run, so a stuck helper blocks us indefinitely. I want a default of 60 seconds, declared in the header next to the Credentials record so callers and docs can cite it. A profile setting, credential_process_timeout, overrides it, matching how the SDKs read settings beside credential_process. run_shell_command has to accept a time limit, end the whole process group, and report timed_out. That part of the command code still needs a look.

I'll parse the setting with std::from_chars and accept only whole numbers from 1 to 86400 with no trailing text. Otherwise I throw ClientError, quoting the value through untrusted::printable. On timeout, the message should name the limit and point at the setting. Tests should cover the default applying when the setting is absent, an override taking effect, rejection of 0, 86401, "5s" and negatives, and a sleeping command being ended with the timeout message.